When a transfer fails, the ST-LINK library cannot say which probes are on the bus or why one cannot be used. Users need a report that lists each attached probe with its bus location, product ID and serial, and says whether it can be opened. The library also cannot end a probe's stuck state the way unplugging and replugging it would, and it should be able to.

The USB interface header now gives the library only two calls on the port, open(index, link), which counts recognised probes and claims one, and bulkTransfer on a link. The libusb port walks the device list inside open itself. Nothing lists probes without claiming one, so a diagnostic report cannot describe the bus. Nothing resets a device either. I am adding list() to UsbPort, which returns a ProbeListing per probe: location in the Linux "bus-port.port" form, productId, serial, and openResult. I am also adding resetDevice() to UsbLink. Both are pure virtual, so every implementation must follow. The libusb port gets them by pulling its device loop out into a shared visitor used by open and list, and the test's emulated port and link need them as well.

list() has to count exactly the devices open() counts, in the same order, so that an index in the report matches open(index). It also must not leave any handle open. When a probe is opened, its interface is claimed and then released so that openResult shows busy or access errors. If the serial cannot be read, it stays empty. A test should check that an emulated probe is listed with its openResult and that nothing stays claimed afterwards.